Today the flux balance's give-back after the iterative PSF sharpening runs without any source plane or saturation guard, and it ignores the hi level that the sharpening's own application respects. That lets it darken saturated cores and push bright pixels below hi, where the sharpening itself would never put them. It should spare the same saturated pixels the sharpening marks, letting it take back only the rise the application gave them. It should also never lower a pixel below hi, or below its pre-application value where that was under hi. The light should come from each star pixel in proportion to its room above these floors. The Gaussian sharpening should behave as before.

GiveBack and BalanceBox now take a destination, a source plane and a keepAbove value. The floor of each given-back pixel is its current value where the source exceeds keepAbove, and otherwise the lower of the current value and the reference. The PSF sharpening passes nullptr and 0, so it gets no protection. Saturated cores can be darkened, and pixels the application left at or above hi can drop below it. That contradicts the ApplyCorrectionRows step, which already clamps at hi.

Adding more loose parameters would make the signature unwieldy. I will bundle them into a small guard struct holding the source, KeepAbove, TakeBackRise, FloorAtHi and Hi. The Gauss callers become {source, sat}, and the defaults keep their behaviour. TakeBackRise changes a kept pixel's floor from "its current value" to "its value before the application", so any rise the application gave it can be removed. FloorAtHi has two parts. It sets the floor at hi for pixels that stood at or above hi before the application, and at their pre-application value for those below it. It also replaces the weight h in the sums Gn * h and in the give-back with the pixel's room above that floor. Otherwise light would be apportioned to pixels that cannot give it, and the balance would be misjudged. A kept pixel still weighs its height, as it does without the floors. Other boxes may write the destination concurrently, so "before" has to be r + h rather than d - m when computing weights. The room is clamped to [0, h + m] so the floor is never below r.

The PSF caller needs keepAbove to be the same set as the saturation marks. The marks are "at or above sat", so I pass the next float below sat. Comments should explain why a near-maximum saturation level also catches the brightest unclipped star's peak. The benchmark has to follow both call forms.

Tests should pin down several cases. A pixel at or above hi before the application is never given back below hi. A pixel below hi before it is never given back below that prior value. A source pixel above keepAbove is either left alone, or with TakeBackRise returned no lower than before. Gaussian sharpening output should stay unchanged.